The `origenes_` vector in `ConjuntoDAT` can grow very large and is filled in order. Today it uses the standard allocator, so it misses the 2 MB page backing that `MemoriaGrande` already gets. Standard containers need a way to draw memory from the same large-page source, touching pages only as far as they are filled.

The file already offers `MemoriaGrande`, which sits on top of `ReservaGrande` and `LiberaGrande` to hand out memory on 2 MB pages. That only serves code written against it directly. `ConjuntoDAT::origenes_` is a plain `std::vector<OrigenClave>`, so its buffer comes from the default heap. Rewriting it around `MemoriaGrande` would lose the vector interface it probably relies on. The smaller step is a stateless allocator template that passes `allocate` and `deallocate` straight to `ReservaGrande` and `LiberaGrande` with the byte size. Being stateless, every instance compares equal, so moves and swaps between vectors stay cheap. It also needs a converting constructor so it can be rebound to other types.

The edge case is overflow in `n * sizeof(T)`. I guard it and throw `std::bad_alloc`, as the standard allocator would. In `ConjuntoDAT`, the member type changes. The swap-with-empty idiom that frees the buffer has to use `decltype(origenes_)`, or it would name the wrong vector type. A test should check that the vector fills, reallocates and releases without error, and that the size guard throws.